A "Build all" of many small tools is slower than it should be. Its runs are read only every 100 ms, so each next run waits before it starts. Each step of the build also makes the window do a full round of work: it rebuilds the pending list, refreshes the project tree, repaints the progress bar and updates the menus. The build should move on as soon as runs end, and the window should stay cheap to keep up while it does.

Right now RunCommands polls on a 100 ms QTimer. A build's next run starts only after a tick notices the last one ended, so that interval sets the build's pace. I want 20 ms. But then everything that runs per tick gets five times as frequent. ShowPending rebuilds the whole row list from PendingList on every call. RefreshSource walks the tree on every run start and end. StepBuild emits BuildProgress whenever Ended changes. MainForm answers each of these by repainting the bar, calling RunItemClick, refreshing views and rechecking the disk.

I'd rather keep the fast tick and make each piece do work only when something changed. For the pending list I'll keep a change counter, bumped wherever the list can change: each handled poll, Forget, Stop and the exception path. ShowPending skips the rebuild when the counter matches what it last showed. For the tree, source names go into a set, and one queued singleShot(0) refreshes them all in one turn of the event loop. Progress is throttled to at most one emit per 100 ms, with a forced emit when the build starts. Before the final notes at the end, the pane gets a Flush. On the MainForm side, the menus update only when a build starts and ends, the tree and views refresh once at BuildEnded, and undo and redo finish the held change first.

Tests should cover a few things. The first and last progress values must always arrive. Rapid run changes should cause one tree refresh per event loop turn. ShowPending must still redraw after Forget or Stop. A build ending inside the throttle window must still report its final count, and that still needs a check.